When the invoice counter file does not exist yet, nothing asks which number the first invoice should get. Before the first invoice is printed, the user should be asked for a whole-number starting value, suggested as the lowest number not already in use, with cancelling possible. This keeps numbers from being given out twice or starting somewhere unintended.

The dialogs abstraction can confirm, choose among buttons, inform and show errors, but it cannot ask for a number. The main form now needs to ask for the first invoice number when the counter is missing, and it goes through `dialogs_`. So the `Dialogs` interface needs a pure virtual method that returns an optional int. The Qt implementation and the test doubles (the scripted one and the one that records what was said) must implement it too. I use a `QInputDialog` in IntInput mode with the usual window title and German "Abbrechen" text, matching how `choose` is built. An empty optional is cleaner than a sentinel value, because any int could be a valid answer.

The range runs from `minimum` up to `std::numeric_limits<int>::max()`. A default below the minimum would be clamped silently by the spin box, so I clamp it explicitly with `std::max`. Any result other than Accepted returns nothing. Tests should check that the scripted double records "text|default|minimum" for each question and returns the scripted number, or nothing when cancelled.